The order-check panel and the suggestion panel of the WhatsApp order screen do not reliably show every control whole. Controls can end up on top of one another, and text can be cut off. The two counters on the suggestion panel, for tickets already sold and for repeated tickets, need to sit inside the blank space their caption leaves between its words, on the caption's first line. Nothing guards any of this today, so a layout change can quietly make numbers or captions unreadable to the seller. I want both panels covered so that every control stays fully visible.

After `BTN_ValidarDadosW` is clicked, the order screen shows `Panel_validarW` and, when some codes are already taken, `Panel_Sugestao`. The existing tests check what these panels say: counters, lists, messages. None of them checks whether the seller can actually read it. A label that overlaps a neighbour, or a caption wider than its box, passes all of them.

I want one reusable check that walks a widget's visible children and reports two things: pairs of controls whose geometry overlaps, and texts that do not fit their control. Each problem should come back as a readable string, so a failing test names the exact pair. That belongs in the shared support code rather than in this test class, because the WhatsApp sending window needs the same guarantee for its notices and instruction panel. The report for a pair should name both sides, and I'll use a format like `LBL_Vendidas / "caption"` so a known pair can be picked out of the list.

`Panel_validarW` is simple: nothing may be covered and nothing may be clipped. `Panel_Sugestao` is the awkward one, because its counters `LBL_Vendidas` and `LBL_TotalRep` are laid over a caption label by design. The caption's first line has a run of spaces, and the digits are meant to fill it. A blanket "no overlap" rule would therefore fail on purpose. Whitelisting by object name would also be too loose, since it would accept a counter drifting anywhere over its caption. So for each counter I find the visible label on the panel that intersects it and treat that as its caption. I remove that one pairing from the covered list in either order, since I can't rely on which side the helper names first. Then I check the placement exactly. I split the caption's first line at `\r` and find the first double space. The gap ends at the next non-space character. With the caption's font metrics I turn the start and end of the gap into pixel positions relative to the caption's x. The digits start at the counter's x plus its contents rect offset. They are measured as the width of "20", a realistic two-digit count, and must fall inside that span. Vertically, the counter must start no higher than the caption and end within the caption's line height plus 4 pixels of slack. After that, anything left in the covered list is a real problem, and clipped texts must be empty.

To get both panels showing with real numbers, I sell 42 and 43 first. Then I paste an order for C-0041 through C-0043, validate, and confirm `LBL_TotalRep` reads "2" before measuring. That way the suggestion panel is visible and the counters hold multi-digit-capable values, not an empty state.

There are some edge cases. If the caption text has no double space, `indexOf` returns -1 and the span becomes meaningless, so the assertion fails, which I accept because a missing gap is itself the bug. If no intersecting caption is found, the test fails early with the counter's name. The message on the horizontal check prints both ranges so a font or DPI difference is easy to diagnose.

The test should pin down three things: the order panel is fully clean, the suggestion panel has no overlaps except the two intended counter-over-caption pairs, and those counters really sit in their gaps. Whether the current layout already passes, or the panels' geometry needs adjusting, still needs a look once this check exists.